The prompt relay thread, like the display and preparation threads, blocks every signal when it starts, including the fault signals. A crash inside one of these threads then never reaches the crash handler, so no report is made and the terminal is not restored. Faults in these threads should reach the crash handler.

Right now relay_thread calls sigfillset and pthread_sigmask(SIG_BLOCK) before doing anything else. That blocks SIGSEGV, SIGBUS and SIGILL along with everything else. Those signals can only come from the thread's own code, so blocking them cannot move them to another thread. A fault here probably just kills the process, with no panic report and no terminal reset. The panic module already has block_all_signals, which blocks everything except those three, and its header says every non-main thread calls it first. The relay, display and preparation threads each repeat the full-block code instead.

I am moving that helper out of panic into a small runtime header, thread_signals.h, and calling it from all three threads. That way code that only wants a thread mask does not have to pull in the crash machinery. The panic header includes the new one, so its existing callers still find the function. SIGINT and SIGWINCH stay blocked in these threads, so the main thread's wait mask still receives them. A test should start a thread through this path and check its mask: the three fault signals are unblocked, and SIGINT and SIGWINCH are still blocked.